The stored-document reader tests fill the store by handing raw column names ("OID", "Firma", "AbrZeitr", "ArtNo", "Typ" …) straight to the tables. That bypasses the mapping the read itself uses to write documents. A renamed or remapped column would leave these tests quietly wrong. The fixtures should state documents, positions and addresses in terms of their fields, and write them the way the read writes them. Raw column rows should stay only where a test is about what the reader makes of the columns themselves. The same holds for the sort column the tests pass in.

Today the fixture helpers Order, Position and Address in StoredDocumentReaderTest take a QVariantMap and call m_store.AppendRow on TORDER, TPRODUCT or TADRESS directly. Every test therefore spells out store column names as strings, and the sort column handed to TStoredDocumentReader is the literal "Firma". The reader itself selects by THeadField, TAddressField and TPositionField. So these tests encode the field-to-column mapping a second time, by hand, and nothing keeps the two in step.

The fix I want is to build the fixtures from field values and write them through the shared test support in tests/support/StoreDocuments.h. Other test files (the EXTF export tests, the CSV-style export tests and the OSS tests) are moving to the same helpers. Order will take THeadValues and go through WriteTestDocument with a TTestDocument. Position and Address will build a store record with StorePosition or StoreAddress and append it with AppendStoreRecord. Short aliases H, A and P for the three field enums keep the call sites about as compact as the string maps were. Where a test needs the sort column, it asks StoredColumnName(THeadField::Company) instead of naming "Firma".

I can't convert everything, though. FieldsComeFromTheirColumns exists precisely to check that each column lands in the right field. Odd text, a QDateTime in Datum, a 64-bit DatevKonto and booleans all sit in the raw columns. Writing it through the mapping would make it circular. So I keep the raw helpers alongside, renamed OrderRow, PositionRow and AddressRow, and say in a comment what each pair is for.

There is a second case for raw rows. In DetailRowsFollowTheirDocumentInListOrder, R4 has a month index of 24289.5, which the test uses to show that a fractional month belongs to no month. A typed head write may well normalise or refuse that value, so R4 stays a raw OrderRow while R5 moves to Order. The orphan position for R9, with no document of its own, should still be fine through StorePosition, since it only needs an OID. I should also check that WriteTestDocument with only a head and no positions writes no detail rows of its own. The helpers may also add defaults to what they write. If so, some expectations in these tests could shift. The tests that compare shown strings or counts (300 documents, 500 and 501 rows, the R1/R2/R3 ordering) need a look after the switch.

Transactions matter too. Several tests wrap hundreds of writes in m_store.Database().transaction() and commit. The locking test writes R502 inside an open transaction and then opens a read-ahead reader on the same connection. The new write path must use the same connection and must not begin or commit a transaction itself, or these tests change meaning. I'll confirm that in the support code.

For the tests, the behaviour each one pins down stays the same. Detail rows follow their document in list order. A handed-back document holds nothing of the previous one. Read-ahead matches plain reading for both the default and the company sort. The store stays readable during read-ahead and writable after it. A store cut short ends the walk with an error. What changes is that they now also pin down that documents written through the mapping read back intact. Only the column test and R4's fractional month still speak column names, which is the point of them.